Some desktop notification services move a notification into a history after a while and bring it back without its buttons. An alert carrying an action such as Acknowledge then loses that action before the person gets to it. An alert with buttons should stay on screen until the person acts on it, and then go away, closed once. Plain notifications should keep the service's usual timing. Separately, later notifications should keep honouring the capabilities read at the start, so that bodies stay escaped for a markup service every time.

Today `add` sends every Notify call with the same shape: `actions(request)`, an empty hint map and an expiry of -1. So a notification with an Acknowledge button times out like any other, and a service that archives it drops the button. I want to compute the button list once. When it holds more than the default "Open" pair (`buttons.size() > 2`), the call gets the `resident` hint and an expiry that never runs out, which the test pins as 0. Without real buttons, the hints stay empty and the expiry stays -1. I also record `resident` in `Shown` so the action handler knows which notifications the service keeps after they are invoked.

In `onActionInvoked`, for a resident notification I need to close it myself. Otherwise the service keeps it up. The handler is a plain slot, not a coroutine, so a fire-and-forget `connection_.send` of CloseNotification fits better than awaiting `close`. For a non-resident one the service closes it itself, so I send nothing. The acted-on entry should probably also leave what is remembered. Then a later `removeDeliveredNotifications` does not close it a second time, and the memory and bridge tests need adjusting for that: one fewer delivered, and exactly one close. I still need to check how removal interacts with this.

While writing the test I found that `capabilities()` returns the cached member through `co_return`, which the coroutine can move from, emptying what is kept. The markup check would then fail on later calls. I return an explicit copy instead. The tests pin down the following: three notifications all get escaped bodies, with one GetCapabilities call across the first two; hints and expiry differ by whether there are buttons; and invoking an action closes only the resident id.